When the pictures are shown shrunk to fit the window, quickly changing a setting such as the hue leaves the old tiles on screen until the slow exact pass finishes. The user sees nothing change while they press keys. Each request should show a quick preview at the shown size until the exact tiles replace it. There should be no preview when the pictures already fit at their own size. At 1:1, the rows on screen should arrive first and be exact. It also needs to be tested reliably, but today whether a newer request cancels a running pass depends on a fixed wall-clock delay.

Right now `PassRunner::Request` lets a running pass finish, rather than cancelling it, when three things hold: the pass works on the same base, the shown images are loaded, and the pass has run strictly longer than `kLetFinishAfter`, a fixed 250 ms. In that case the new job queues behind the running pass. Every test that holds a pass at a band gate and then issues another request races that clock. A hold that lasts past 250 ms quietly turns "the newer request cancels" into "the old pass finishes and shows". I can't pin down the preview and the supersede behaviour with a threshold the tests don't control.

I'll keep the constant as the default but give the runner a per-instance value that tests can set. `Request` compares against that value. I'm changing the comparison to `>=` so that a zero threshold means "always let the running pass finish", with no dependence on how fast the clock ticks. I could inject a clock or sleep in the tests instead, but an injectable clock is more machinery than one duration needs, and sleeping makes the tests slow and still flaky. The `Beside` fixture sets one hour, so in every existing test a newer request cancels. Only the test about long passes opts into zero.

The tests also need to control the view. A small `Fit` helper sets the client size and the actual-size flag, then calls `RefreshView`. At 64 × 40 the gallery needs 128 × 120, so the tiles show at a third, 21 × 13. The first thing to assert is that `ShownSize` really is that.

For the preview test I hold two successive passes, hue 300 and then 600, the second superseding the first. At each hold the state should be previewing and the runner busy. Each non-base tile that is painted should be the preview bitmap, and it should equal the slot's formula run on the shown, shrunk copy of the base. `madeWith` should still say hue 0, because saving and copying must keep using the last exact images. Once I release and settle, the preview is gone, the shown tile is the scaled exact image, the full bitmaps match the expected output, and the scaled ones equal a downscale of them. A second test fits the gallery at 200 × 200 and checks that no preview happens at all: the painted bitmaps are the full-size ones and the old pictures stay until the new ones land.

The long-pass test uses a zero threshold and a hook that holds pass N until it is let go. The second request must not cancel the first, yet it still shows a preview. After the first pass is let go and the second is waiting, draining should show exactly the first pass's output with `madeWith` at hue 300 while the runner is still busy. After that, the final settle shows the second. I'll also assert that the two expected outputs differ, so the test can't pass trivially.

For 1:1 I select image 2, fit 40 × 30 in actual size, and scroll to row 6. The viewport has to be non-zero and must end above row 40, or the check is vacuous. I hold the pass at its second band and drain. At that point the rows from 6 up to 6 plus the viewport height must be exact and every other row must still be old. The buffers count rows from the bottom, so the index flips. Elsewhere, painting probably has to keep the status text drawn over a preview, and a paint test covers that.